The bus simulator keeps its own private copies of the arbitrator status codes and of the report value sent with a SEND_MSG event when an acknowledged message finds no receiver. The library header has no names for these values, and the medium command word is handled as bare hex bits. So the same protocol numbers sit in several places with nothing linking them, and a client reading baStatus or the SEND_MSG parameter has to hard-code magic numbers. These codes should be defined once, in the public header, so the simulator, the library and clients all agree on them.

Right now the bus simulator opens its anonymous namespace with a row of constexpr quint16 values for the arbitrator states. BaStarting is 0x0003, BaIdle is 0x0007, BaPending is 0x8004, and the rest run up to BaAperMsgWindow at 0x8039. Next to them is a local MsgNotAcknowledged = 1. In serveMessages that constant is passed to postEvent(VANTOR_EVT_SEND_MSG, ...) when out.acknowledged is set and nothing was delivered, and a literal 0 is passed otherwise. None of these values is private to the simulator. They are what a client sees in vantor_medium.baStatus and in the SEND_MSG parameter, so they belong next to VANTOR_EVT_SEND_MSG and the other event codes in the public header.

I'll add VANTOR_BA_* defines for the arbitrator states and VANTOR_MSG_REPORT_OK / VANTOR_MSG_REPORT_NO_ACK to the header. While I'm there I'll also define VANTOR_BA_STOPPED and VANTOR_BA_WAITING_SYNC_SILENT, since they are part of the same status set even though this file doesn't use them. In the simulator I'll keep the short Ba* constexpr names, because the rest of the file probably uses them heavily, and just bind each one to its header define. Renaming every use would be a bigger edit with no gain. MsgNotAcknowledged only has the one call site, so I'll drop it and use the header names directly. That way the "sent" case gets a named value instead of a bare 0.

The medium command word has the same problem. vantor_set_medium_cmd tests 0x01, 0x02, 0x04, 0x08, 0x10, 0x20 and 0x40 inline, so I'll give those bits header names as well. The header comment should say that one word can combine them and that a channel is switched off before it is switched on. The code already works that way, and it is what lets a single command restart a channel. The `cmd & ~0x7F` range check stays as it is. I'll also fill in the vantor_purge_msg comment: it returns 0, or the low 16 bits of the failure code.

This should not change behaviour, because every named value matches the literal it replaces. A test should check that baStatus still reads the same values across the arbitrator states. It should check that SEND_MSG reports 1 for an acknowledged message nobody received and 0 in every other case. And it should check that a command word combining off and on for the same channel leaves that channel on.